The status bar along the bottom of the main window does not say anything about the serial link. To learn which port is in use, at what baud rate, and whether the link is open, the user has to open the COM setup page. The status bar should show, at a glance, the port with its device name, the baud rate, and connected or not connected. The text should follow the interface language, Chinese or English. Before the first connection it should show the port and rate the dialog would use. It must also update when a background request drops the link.

Today the status bar's item is never written with link information. The link state appears only on the setup page, where the connect toggle is set by showLinkState after a press. TimerPoll already runs on every tick and dims the drive-command buttons when ComConnected is not 1, but it does nothing to the status bar. A worker's failed request can close the link without anyone touching the toggle, so any display that is set only from the button handler would go stale.

I plan to put one function, ShowLinkState, in the main window code and declare it in its header. It reads ComPortNum and ComBaudRate when the link is open. When it is not, it reads the port and baud controls on ComSetupPage, so that before the first attempt it shows what the dialog would use. For the port name I look up the list label through GetIndexFromValue and GetLabelFromIndex, which gives the device description the scan inserted. If either lookup fails, I fall back to "COM%d", or to "-" when the port is not positive. The text depends on whether LangID is LANGID_EN or not, in "port, baud, state" order.

I call it from three places. TimerPoll calls it on every tick. showLinkState in the connect code calls it so the status bar reacts to a press at once rather than within a tick. UserScanComport calls it after it refills the list, because the labels and the selection may change. Since the poll calls it twice a second, I cache the last string in a static std::string and only call SetCtrlVal when the text differs. This avoids flicker and needless redraws. I chose the poll over hooking every place that might close the link because those places are spread across workers, and the poll already exists for exactly this purpose.

There are some edge cases. An empty port list makes the index lookup fail, which leads to the fallback. The port buffer is sized COM_NAME_SIZE plus some slack. snprintf bounds the output text at 256. A test should check three things. First, the text in each language, both connected and not connected. Second, that a label is preferred over "COMn". Third, that dropping ComConnected from outside is reflected after one tick, with no repeated SetCtrlVal while the text stays the same.